When a bypass rate table is driven with steps of several days, one step can pass over a whole period and take its rates. If the next period's days also fall inside that same step, the schedule seems to go wrong: that period is over before any later step begins. After that, probably no later period ever starts, so flows set for later dates are silently lost. Such a period should simply be passed by, and the periods after it should still start at the first step that reaches them. Daily steps must keep taking every period on its own days.

The bypass schedule in bypass_sources works through the table with a pointer, drv.IBPTIPTR, and the current period's bounds, drv.DATS1 and drv.DATE1. A period ends at the first step after the one it started in that is past its last day. When drv.NUM > drv.DATE1 and drv.IBPCALL == 1, the block clears QQ, sets IBPCALL to 0 and advances the pointer. A period then starts when acts_in finds the step inside DATS1 to DATE1+1. With three-day steps this lets the step ending 10 January pass over a one-day period on the 8th and take its rates. The trouble comes when the next period, 9 to 10 January, also lies inside that same step. By the time a later step is tested, that period is already over and never started. acts_in no longer matches it, and because IBPCALL is 0 the ending block never advances past it. So the pointer probably stays on it, and every later period is lost.

I want a step to take the rates of exactly one period, and a period that was over before the step began and never started to be skipped. I will add a loop before the start test. While the table is in use (IBPFLH == 1), no period is running (IBPCALL == 0), the pointer is at least 1 and below both NBPI and MAXSTRUCT, and DATE1 < step.FROM, the loop advances the pointer and loads DATS1 and DATE1 straight from BPIDATS and BPIDATE. It is a loop rather than a single step because several short periods could all fall behind one long step. Stopping below NBPI keeps the pointer inside the table, so a last period that is already over simply stays unused. I choose not to merge or average the rates of every period a step passes, because that would change how a step relates to its single rate set. The ending block cannot do this job either, since it only runs for a period that actually started. The comments also need rearranging: the ending rule stays with the ending block, and the starting rule moves down to the start test.

The calendar test needs a table that exposes the problem. I will use four periods: 2 to 5 January, 8 January, 9 to 10 January, and 14 to 15 January, each with rate 10 times its index. With daily steps, each period should be taken on its own days: 20 on the 8th, 30 on the 9th and 10th, and 40 on the 14th and 15th, with zeros between them and on the 16th through the 19th. With three-day steps, the step ending the 10th takes 20, the step ending the 13th gives 0 because the third period is passed by, and the step ending the 16th takes 40. That last value is the one that would probably have stayed 0 without the fix. The test comment should describe this passing-by rule.